Each beam step picks the best children across all parts of the front by merging the parts' sorted lists on one thread. With many parts this merge becomes a serial bottleneck: at 64 parts on 16 threads it costs about a millisecond a step. The same happens when equal settled children are merged into the next front. I want this selection to use the threads when there are many parts. The chosen children must still be exactly those one sorted list would give, on every machine and however the work is split, so that the search stays reproducible.

Today each part keeps its best children sorted in `partCandidates_`. `countBestOfSorted` fills `chosenCounts_` with how many of each list fall among the step's best, and `mergeSortedHeads` appends those heads to an output vector on one thread. `chosenStarts_` probably marks where each part's share begins. When equal positions are merged, `bucketed_` and `bucketKept_` hold only slot numbers, so every comparison has to look up the child's worth and hash somewhere else. The comparator `rankedBefore` also takes the values apart from the entries.

I plan to let each list find the final rank of its own items. An item's rank is its index in its own list plus the number of items in every other list that come before it. Each list walks the others' heads once, in order, and stops as soon as the rank reaches `wanted`. Then every list can place its items into a shared `chosen_` or `kept_` in parallel, with no merge. This only works because `worthMore` orders children totally, by estimate, then parent, then listing rank, so no two items share a rank. Handing work to the pool costs time, so at or below `kMostPartsMergedAlone` parts I keep the single-threaded merge. `mergeSortedHeads` must then take a callback, so that both paths place items by rank in the same way.

For the merge of equal positions to work the same way, settled children must carry their worth and hash with them. A new `PlayedChild` type holds a `Candidate`, the hash and the slot, and replaces the bare slots in `bucketed_` and `bucketKept_`. A test should check that placing by rank, with the lists visited last-first, gives the same result as one sorted list. It should also cover lists shorter than `wanted` and empty lists.